Stops that a cast untick leaves owed to a device get lost or go wrong in several ways. A new cast clears what is owed as soon as its LAUNCH is sent, so a launch the device never answers, or a start that is then cancelled, silently drops it. A retry STOP already on its way can kill a new cast that launches just ahead of it. When a device comes back at a new address, stops keep going to the old one. A cancelled start does not show its owed state on the row right away. Owed stops should last until the device actually answers, and should reach it wherever discovery last found it.

Today `runStartCast` calls `owedStops_.end(key)` as soon as it reaches the LAUNCH, and that wipes every owed session id for the device. The comment says the device answered the start. It has not: only the LAUNCH has gone out. If that launch fails, or the user unticks before the device replies, the earlier STOP is gone for good, and our old app may keep running there. I want to end what is owed only when the device answers. That means capturing `owedStops_.owedTo(key)` at LAUNCH time and ending exactly those ids from the launched app's `onStarted` callback (I still need to confirm that hook exists on `LaunchedApp` or add it). `CastOwedStops::end` then has to take the set and erase only those ids, so stops owed later by another untick survive. In the same way, `owe` can no longer assume nothing is owed yet. A tick the device never answered leaves older ids behind, so `owe` merges them and restarts the visits.

Holding the visits also needs widening. `isStarting` only covers the connecting phase. Once the cast is in `castingTo_`, or is being stopped, a visit could still STOP something there. I am replacing the hook with `isHeld`, backed by `holdsVisits`, which covers starting, casting and stopping. There is a reverse race too. A visit's STOP that left before the tick arrived can land after our LAUNCH, and the device keeps the running app, so that STOP would end the new cast. The owed-stops list now tracks in-flight visit STOPs, and `stopsOver(key)` lets the start wait on them. The start awaits it before watching for the app, then rechecks `isStopping` right before the LAUNCH. Nothing is awaited between that check and the LAUNCH. If a new visit slipped in, I cancel the watcher and loop. If the manager is gone while waiting, I disconnect the session and return.

Address changes are the third piece. A device can get a new lease, and discovery then reports it at a different host or port. `stopSessionInternal` keeps reconnecting to the address the session knows, and records what is owed against that dead address too. I keep `lastFound_` from `deviceFound`. In the retry loop, if `foundElsewhere` is true after the pause, I treat the old address as gone and stop retrying. After disconnecting, if ids are still owed and the device was found elsewhere, the untick makes its own attempt at the new address with `settleElsewhere`. That goes through `sessionForOwedStop` and `settleOwed`, and the stop under way keeps ticks held meanwhile. Anything still unsettled is owed at `whereFound`. I could have handed this straight to the visits, but then the untick would report "owed" for a device that is in fact reachable.

Rows need to be right immediately. When `stopCast` or `stopAll` cancels a pending start, whatever that start was holding is still owed, so I call `markIfOwed` and emit `changed()`. In `stopAll` I emit once, before the loop that stops sessions, which can destroy the manager. At the end of a stop I now mark even if this stop left nothing owed, because a start the device never answered may have left something.

For edge cases: `settleElsewhere` catches the session-open failure, logs it and returns false, so the ids fall back to `owe`. `self` is checked after every await. Using `std::exchange` in the `CastOwedStops` destructor means the visit tokens it cancels cannot trip the list's own erase.

Tests should pin down these cases. A launch that fails or is cancelled leaves the stop owed, and the row is marked at once. An answered launch ends only the ids captured at LAUNCH time. A visit STOP in flight delays the LAUNCH until that visit ends. No visit STOPs anything while a cast is active or stopping. A device rediscovered at a new host gets both the untick's retry and the recorded owed entry at that host. Two unanswered ticks accumulate their ids.